Translated catalogue texts can silently reorder, drop or change placeholders, so a formatted message may get an argument in the wrong slot or of the wrong kind. Translators and tooling need a way to check that a translation keeps the placeholder kinds of the text it replaces. What malformed formats produce should also be written down.

Today the header declares FormatText, which fills %s, %d, %3d, %f and similar placeholders from the given texts in order. Its comment says nothing about malformed formats. A translation that swaps a %s and a %d, or adds one, has no check against the source text. I want a function that returns a format's conversion letters in order, so a translation can be checked against its original by comparing two strings. I will call it ConversionLetters and declare it beside FormatText. It skips flags, widths and precisions and treats "%%" as no placeholder. That way "%3d" and "%d" compare equal, since a translator may change the width. Comparing whole placeholder spellings would be stricter than needed.

The header will also include <initializer_list> directly, because FormatText's signature uses it and the header otherwise gets it only through <string> and <array>. Its comment will now say that a lone trailing "%", "%*d", an unknown conversion, or more placeholders than texts give an empty text. I still need to confirm that the implementation really does this. I also need to decide how ConversionLetters handles those same malformed cases, probably in a matching way. Tests should pin down "%s ... %3d" giving "sd", "%%" being ignored, and flags and precision such as "%-5.2f" reducing to "f". They should also cover each malformed FormatText case returning an empty string.